The render tool's summaries and report read the master's glue compressor, saturation and EQ band count, and each track's role, file gain and fader, straight from processor internals. They could drift from what the plugin UI shows. Make them report what the UI snapshot shows for each processor.

Today summariseMaster takes the master processor and pulls glue settings from stages.mainCompressor.settings.published(), saturation from stages.saturation.settings.published(), and the EQ band count from ruleEngine.state. trackLine does something similar with roleKey, channelStrip.fileGainDb and faderDb. The render report already builds a UI snapshot of the master for masterReport but then lets summariseMaster read the internals again. So two views of the same master can disagree. I want one source: the snapshot. I'll pass a UiSnapshot into summariseMaster, called shown, rather than build it inside. That way the report reuses the snapshot it already makes. Here in main I build it inline with makeUiSnapshot, which probably needs a non-const processor, so the master pointer loses its const.

The declaration, the definition, the report writer, trackLine and the MasterRender test all have to change along with this; the declaration only needs a forward declaration of UiSnapshot, and the others need the UiSnapshot include. Fields the snapshot doesn't carry still come from the processor: the limiter ceiling, loudness, the high-band compressor and the outTrim volume. The test should still pin normaliserOn and the normaliser LUFS near the target, now with a snapshot passed in.